The NTFS parsing code reads on-disk fields through bare hex offsets and masks such as 0x22, 0x14, 0x0C and 0x80 / 0x10 - 1. Each file also computes attribute-type indices in its own way. This makes the record layout hard to check against the format and easy to get subtly wrong. Each offset, mask and type index should be stated once, by name, and shared across the files. Behaviour should not change.

Today the data stream computes its list index as 0x80 / 0x10 - 1. The record parser uses (type >> 4) - 1 and hard-coded list numbers 0, 2 and 7. The compression unit shift is read at header offset 0x22. The compression mask and the encrypted flag are static members of CAttrBase, next to accessors that read 0x00, 0x08, 0x09 and 0x0C. None of this is wrong as it stands. But the same facts are spelled several ways, and a reader has to know the format to tell whether 0x22 is right.

I am moving these into one shared layout header. It will have namespaces for the MFT record, the common attribute header and the non-resident header, plus a TypeIndex helper. I am using a separate header rather than keeping the constants on CAttrBase, because the record parser and the data stream need them too. The CAttrBase members go away, so every user of CAttrBase::kCompressionMask or kEndOfAttributes has to switch over. Other users may exist, and that still needs a look. A test should write each header field at its format offset, using a distinct value for each, and read it back through the accessors. That test should cover flags, sequence number, base reference, attribute flags, starting VCN and allocated size, so that a swapped or misplaced constant shows up.